The equipment window's last three slots hold what the three action keys use, but nothing on them says which key that is. The spell bar already labels its slots with their key names, so players can see the binding at a glance; the equipment window should do the same for those three slots. Each of them should carry the current name of its action key, in the same style as the spell bar's labels, and should show the new name when the player rebinds the key.

Right now Equipment::Paint treats slots from 12 upward only as "plain" slots that show the ordinary empty-cell picture, and Equipment::Draw draws items and their counts but no key labels. The spell bar builds its label inline in Spellbar::DrawKeyLabel: it measures the name, draws a DrawBoxStyle2 box 3 pixels wider than the text and 11 high with the edge and box colours, and right-aligns the text 2 pixels in. Copying that into the equipment window would duplicate the colours and sizes, so I'll move it into a free DrawKeyLabel beside PaintHudBar, taking a right edge and a top, and have the spell bar call it. I'll rename FirstPlainSlot to FirstActionSlot so the constant says what those slots are for.

In Equipment::Draw, whenever a font is available, I'll label each cell whose slot is at or past FirstActionSlot, with its right edge at the cell's right edge (x + cell.x + contentX + CellSize) and its top 1 pixel below the cell's top. The spell bar calls KeyNameText on every draw. Here I'll keep the last key code and its name for each of the three action keys and ask KeyNameText again only when core->keys[KeyAction1 + index] changes. The cached codes start at zero, so the first lookup probably won't happen for a key whose binding is 0. That case needs checking.

The test should record a draw with Q, W and E bound, pick out the texts drawn in the label colour, and expect exactly three. Each should match its key, end 2 pixels in from its cell's right edge and sit 1 pixel below the cell's top. After one key is rebound, that label should show the new name, which proves the cache refreshes.